The compile gate builds and drives its lock by hand. It checks whether the module's `threading.Lock` is still the standard one, makes a real lock object or calls the substitute, and keeps a separate owner record next to it for re-entry detection. The counter aggregator and the bucket pool repeat the same pattern in their own ways. I want the gate to use one shared locked-section facility. It should follow the module's `threading.Lock` as before and still raise RuntimeError on same-thread re-entry, while the copies of lock plumbing stop drifting apart.

Today `GateCore` carries a `PyObject* lock` and a `qn::LockOwner owner`. `new_gate_lock` asks `std_lock_factory.is_standard()`. If the factory is standard it returns `qn::new_lock()`, a real `threading.Lock`. Otherwise it looks up `threading` in the module globals and calls `Lock` on it. `core_new` takes over three references and unwinds them by hand on failure. Every method enters through `qn::LockGuard(c->lock, c->owner, name)`. For this the module keeps two interned names, `Lock` and `threading`, that exist only for the lock lookup. The shared lock header is being rewritten around `qn::Lock<Sections>`, `qn::LockFactory`, `qn::make_lock` and `qn::Section`. The counter aggregator and bucket pool move to it as well, so the gate would be the odd one out if it stayed on `LockGuard`.

The choice I have to get right is the section kind. The counter aggregator can use `Sections::native` because it builds its dictionaries after the section. The gate cannot: `should_compile` and `update` call the store's `get_metrics` inside the section on purpose, so that a decision never mixes a threshold and metrics from different moments. So the lock is `qn::Lock<qn::Sections::any>`, which always takes a real mutex. Doing the gate the native way would mean moving the store call out of the section, and that would break the consistency the module promises. The header comment needs rewording to match. It should say the store is called inside the section, and that the interpreter lock is released only while a thread waits for a lock. That replaces the old phrasing about a lock's own acquire.

Construction gets simpler. One `qn::LockFactory gate_locks` is set up in `exec_compile_gate` from `module_dict`, replacing `std_lock_factory.setup(module_dict, "threading", "Lock")`. The `threading` import stays, since the factory follows the module's `threading.Lock`. `new_core` holds the config and a fresh dict in `qn::Ref`s, allocates the core and moves them in. It then calls `qn::make_lock(c->lock, gate_locks)`. If that fails, for example when a substituted factory raises, it hands the half-built core to `core_release`. So `core_release` has to cope with a lock that was never made. I still need to check that `dispose()` is a no-op on an empty lock. The separate `core_new` and `new_gate_lock` helpers go away, along with the `Lock` and `threading` entries in `Names` and `make_constants`.

The lifetime hooks change with the lock. `core_release` calls `c->lock.dispose()` instead of `Py_CLEAR`. Its comment says it is never called with a native lock held, and that still holds because the methods release their core after their sections end. `gate_traverse` visits config and thresholds, then returns `c->lock.traverse(visit, arg)`. That way a substituted lock object stays visible to the collector, and any nonzero result from the visitor is passed on.

The four call sites (`get_threshold`, `should_compile`, `update`, `get_statistics`) become `qn::Section guard(c->lock, name)` with the same method names. That keeps the RuntimeError text that a same-thread re-entry from a store or config property sees. Their early returns on `!guard` stay unchanged.

Tests should cover several cases. The normal path should give the same thresholds and statistics as before. A store whose `get_metrics` calls back into the same gate should get RuntimeError and not hang. If the module's `threading.Lock` is replaced before a gate is initialised, the replacement should be called and its acquire and release used around each method. A factory that raises during construction should leave the exception set and leak nothing. And a cycle through a substituted lock object should still be collected.